Several command-line behaviours are wrong or unclear today. When an option that takes one value is given twice, the program quietly uses one of them. A distance or radius too large for single precision is accepted. The --classes refusal does not state the upper limit for MAX. The clock-seed Note appears even in runs that randomize nothing. A dialogue run refused for an unwritable output, such as --table=nowhere/t.csv, can create or empty the results file. Each case should get a clear refusal or stay silent, and an earlier results file must stay untouched. The tests should pin all of this down.

These tests cover whole-program runs and the refusal table. Today the refusal for a bad --classes rule only says MAX must be a distance above 0. Numbers are read as doubles and then probably kept as floats, so a value like 1e39 for MAX, or 1e400 for --local-moran, gets through the check but cannot be held. I want these refused with status 6 and a message that names the value and the limit: "1e39 is out of range (a number is at most 3.4028235e+38 in size)". The general --classes message also gains "and at most 3.4028235e+38". That text comes from formatting the float maximum with %.8g, so the test strings must match it character for character.

Options that take one value have the same quiet fault. If --local-moran=5 and --local-moran=6 are both given, or -r 9 and --randomizations=99, one of them wins without a word. The refusal should quote both spellings' values in order, "--randomizations given twice ('9', then '99'): it takes one value". It should use the long name even when the short -r came first. --state is the exception, because given twice it selects pairs across two states, so it has to stay repeatable. I mark that on its spec rather than special-casing it in the parser. The existing table already expects "--state: at most two states select pairs", and I keep that row as a guard.

The clock Note comes from run_seed, which today prints "Note: the clock seeded this run with …" whenever it falls back to the clock. In runs that randomize nothing, that is noise. I drop the Note from run_seed, have run_seed report through an out-flag whether the clock was used, and let the caller print the Note only when randomizations happen. In the environment test I add a plain --spatial run and assert that no "Note: the clock" appears. That is my reading of "nothing randomized" for that invocation, and it needs a check against the default randomization count.

The dialogue case is subtle. In a dialogue run the file names come from answers, and the option checks that need them can only run once the names are settled. If the results file is opened before the refusal, a fresh name leaves an empty file behind. If the answer is 'e', an earlier file may be emptied. The refusal must come before anything touches out.txt. I considered checking --table earlier, but its folder check belongs with the other output checks that run after naming, so the fix is about ordering, not moving one check.

The test loops over two answer scripts. With no earlier file, it expects status 6 and no out.txt. With an earlier file and the answer 'e', it expects status 6 and out.txt still holding exactly kEarlier. The refusal-table rows pin the exact messages for the range limit and for a value given twice, so later wording drift gets caught. They also show the --classes range check fires before the rule-shape check.